SearchManager, ViscaOipControl and NetworkInterfaceMonitor each hand-write the same mutex-guarded, reference-counted shared-instance logic, and the copies have already drifted apart. I want one common implementation of acquire/release so the three classes behave identically and future fixes land once.

Today getInstance in each of these classes locks a file-local QMutex, lazily creates the object, and increments a useCount. releaseInstance decrements the count and deletes the object when it reaches zero. The copies are not identical. SearchManager and ViscaOipControl bail out when there is no instance or the count is non-positive. NetworkInterfaceMonitor only checks the count. Each file also carries its own mutex includes. Because this is pure duplication and the copies are already inconsistent, I'm moving the pattern into a small templated SharedInstance holder in a shared header. Each class keeps one namespace-scoped holder.

I'm passing the factory and deleter as lambdas rather than hardcoding plain new and delete inside the template. NetworkInterfaceMonitor needs a constructor argument (QNetworkInterface::allAddresses), and keeping deletion explicit leaves each class in control. I'm not using a Meyers singleton because callers rely on the object being destroyed when the last user releases it.

The helper must keep the safest guard, so that an unbalanced release is a no-op. The public getInstance/releaseInstance signatures stay the same, so callers should not need to change. Tests should pin down four things:
- two acquires return the same pointer;
- the object survives until the final release;
- an extra release does nothing;
- acquiring after a full release builds a fresh object.